The property sheet pages don't fit their content when the interface font or translations run larger than expected. Translated row labels such as "Resource ID Value:" or "Icon Background:" get clipped in their fixed-width column. In the multiple-selection note, the body text comes out bold like the group caption, and its lines may rewrap inside a narrow box. Pages also don't grow to hold what they contain. Labels should show in full, note text should use the normal page font with one sentence per line, and each page should size itself to its content.

Right now Label builds every row label at a fixed width of ScaleByDpi(110). A longer translation, or a larger system font, gets cut off. In the multiple-selection branch of CreateGeneralPage, the group's static box gets SheetCaptionFont before its child text is created. The note is one wxStaticText that contains embedded newlines. The page is then attached with plain SetSizer, so its best size is never applied to the page.

I think the bold body text comes from the toolkit. Children of a static box inherit the box's font, so setting the caption font first passes it on to everything placed inside. The fix is to set the caption font after the children exist, then put the parent's font back on each child. The shared helper SetGroupCaptionFont does exactly that, and the other sheets move their SetFont calls to the end in the same way. For the labels, I compute one width from the widest translated label text, measured with GetTextExtent on the parent, plus a small margin. I keep 110 as the floor so the layout doesn't shrink in English. Computing the width per label would misalign the column, so one shared maximum is better. This works only if the text list in LabelWidth matches the labels actually passed in. A label added later without updating the list would fall back to clipping, which is worth a comment or a look.

For the note, I split the translated string on '\n' and give each line its own wxStaticText with wxST_NO_AUTORESIZE. The toolkit then can't rewrap a long line against the box width, and I add a little spacer at the bottom. The split uses 0 as the escape character so backslashes pass through unchanged. A translation that drops the newlines would give a single long line, which is acceptable. Switching to SetSizerAndFit lets each page grow to its sizer's minimum. The existing SetMinSize of 360 by 240 stays as the lower bound.

A test should check three things. First, with a long translated label, each label's width is at least its text extent. Second, the note's static texts don't use the bold caption font. Third, the page's size is at least the sizer's minimum after creation.